The monitor's behaviour is hard to follow from outside, and several failures and events go unreported. The log shows no start or stop, so a gap in it cannot be explained. When the log file cannot be written, nobody notices, and under a service the journal shows nothing. External programs get "OK" when they switch a sample number that does not exist, and they have no way to ask what a sample is. For samples that alarm once, the engine's reminders and episode ends are dropped. All of these should reach the operator, and ends should also reach subscribers.

Today the controller reports only what happens inside a session. AddMessage sends a line to the log file, the message list and the mail, and observers get MessageAdded. Nothing marks when the program came up or why it went away. I want one information message once the configuration is loaded. It should carry the version, the native-separator data folder and the capture device name. I want another as the program closes, with its reason: a signal, the end of the session, a restart, or the window being closed. For a signal I print "SIG" plus the sigabbrev_np name, which needs <cstring>. That call can return null for an unknown number, so in that case I fall back to the bare number. The window or main code decides which reason applies and still needs wiring to call these.

The log itself can fail, and a failure to write the log cannot usefully be written to that log. So I am adding a third entry point beside AddMessage and AddUnmailedMessage. It adds the message as usual and then emits an Alert signal carrying the log line, after MessageAdded. The window can print that line on standard error, where a service's journal catches it. Because ProcessAddedMessage has to hand that line back, it will return the TOndrixMessage it built instead of void. A disk that stays full would raise an alert on every message. To prevent that, a FLogFailureTold flag and a LogWritten helper report the failure once and clear the flag when a write succeeds again. The archive failing on exit is the other case I route through the alert path.

On the socket side, SetSampleEnabledByNumber now silently ignores a number that no sample holds. That hides misconfigured automation, so I am making it return false in that case and true otherwise. RemoteSetSampleEnabled will forward to it inline and return its result. The server can then answer ERROR and add an error message with the number the operator sees, which is the stored number plus one. I am also adding RemoteSampleDescription, returning an optional, so a new SAMPLE request can answer with a one-line description or refuse an unknown number. The interface in the socket code and the test double both change with it.

The engine already reports an alarm change for AlarmOnce samples, but the controller has no hook for it. I am handling it the same way as a find. AudioDetectorAlarmChange only posts to a later turn of the event loop, because the callback may arrive while the engine is mid-work. HandleAlarmChange then looks the sample up by number. If the sample has been removed in the meantime, it does nothing. A reminder posts a message with how long the episode has lasted. An end calls NotifySampleEnded and posts a message with the episode's length. By default NotifySampleEnded goes to the socket's subscribers, and tests can replace or unset it. The destructor must also clear OnAlarmChange along with the other engine callbacks.

Lengths are formatted as hours, then minutes and seconds padded to two digits. The value is rounded to the nearest second, and a negative value is clamped to zero. I want those boundaries covered: 0 ms, a value just under half a second, and anything over an hour.

For tests, I want to pin down the following. Switching a missing number gets ERROR, not OK, and adds one error message. SAMPLE returns the stored description, or "Sample n" with the shown number, and refuses a missing or out-of-range number. An end for a removed sample notifies nobody. An episode end calls NotifySampleEnded once. A log that fails repeatedly alerts only once until it recovers. The start and stop messages carry the expected reasons, including a signal with no name.